Colour values such as white, yellow, red and light cyan, along with the Song font name and the "GIF" resource type, are redefined separately in many source files. They should come from one shared definition so the values cannot drift apart. Tests that define their own colours under the same names must keep building and stay unambiguous.

In this test, an anonymous namespace defines kWhite as a QColor(255, 255, 255). framed() fills each picture's frame with it, and the "state 3" case expects it as the colour shown. The widget under test has its own constexpr uint32_t kWhite = 0xFFFFFF in widgets' anonymous namespace. Several table-window files do the same with kWhite, kYellow, kRed and others. I am moving those shared values into the common namespace and pulling them in with using-declarations. After that, "kWhite" names a uint32_t &HBBGGRR value across the project. A test-local QColor with the same name then invites confusion, and it probably collides outright wherever the shared declaration becomes visible in the same scope.

The simplest fix is to rename the test's constant to kWhiteColour and update both places that use it. I would rather not reuse the shared value here, because the test compares pixels as QColor and wants the literal 255,255,255. kOri, kIn, kSel, kNot and kCaption don't clash, so they stay. The marquee test's kRed needs the same rename to kRedColour. Behaviour does not change at all, so the existing InodePicTest cases should keep passing as they are, with the same colour expected for state 3.